Remove the read-back accessors that nothing uses from the run-settings class: the getter for the "continue on communication errors" option and the one for the last-exchange-failed state. Do the same for the "follow is waiting" query on the pacing helper in another class. Dead public surface misleads readers about what callers depend on, and it makes later refactoring harder.

Today the class exposes SetContinueOnErrors with a matching ContinueOnErrors() getter, and SetLastExchangeFailed with a matching LastExchangeFailed() getter. The comments describe these settings as things a window or the engine pushes in before a run. They read like inputs to the class, not state that others query. I expect both getters have no callers left, and the pacing helper's Waiting(), which reports whether paced_ is active, is probably in the same position. I am removing them rather than keeping them "just in case", because an unused public query suggests that callers branch on it. The setters and the private fields continueOnErrors_ and lastExchangeFailed_ stay, since the class's own run logic still reads the fields.

Before removing anything, I still need to search the whole project for each name, including tests and any UI bindings. A test that reads these getters to check state would stop compiling. Such a test should then check observable behaviour instead: for example, that a failed record is asked again when continue-on-errors is clear, and that a run starts from the failed-exchange state set beforehand. Apart from that, the build is the real test, and behaviour does not change.